The world setup tests check too little. They sample one tile class or two, three body parts, one enemy type and one projectile, and only the magnification filter. They confirm that type 17 has a behaviour and type 18 does not, and that the camera is at zero. A wrong part-to-block mapping, a swapped behaviour, a health bar texture left smooth, or leftovers from a previous play (actor slots, the actor cursor, live projectiles, a changed projectile damage) would all pass. I want the tests to pin down the whole of what setup produces.

Today the fixture builds a small fake world and calls setupWorld. The tests then check a few sample points. The atlas texel at 0,0, parts 0, 1 and 7 of the player and of enemy type 3, projectile type 5 against a single projectile image, and the GL_TEXTURE_MAG_FILTER of four textures. The behaviour test only looks at the boundary between types 17 and 18. The "empties play" half reads only cameraX and cameraY, and both are already zero in a fresh test world. So that half proves nothing about clearing.

The fix is to make each check exhaustive, or at least to hand it inputs that can tell cases apart. For the tile classes, I turn the whole conv table into one digit string and compare it with a literal. A wrong entry anywhere then shows up in one readable line. For the parts, I loop over all PartCount parts with an explicit blockOfPart table. This replaces the partBlock lookup, so the test no longer trusts the code it is checking. I use enemy type 35, the last of the 36, so a loop that stops short is caught. I also move the atlas probe to 100,200, where the expected colour is rgba(25, 20, 0) rather than the block at the origin, so a wrong offset cannot pass.

For projectiles I give the fixture two images instead of one. With a single image every type would read the same colour, and the check could not fail. Now I expect types 5 and 63 to show the second image, rgba(0, 31, 0). The teardown must free two images to match. For filters, I query both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on each texture. I add healthbarTexture to the list and expect it to be nearest, like the scenery. To have a health bar texture at all, the fixture writes a small plain bitmap with plainBitmap(8, 4) and loads it with loadTexture. That needs the texture header. Eight by four has power-of-two sides, so it passes the size check.

For behaviours, I take the eight behaviour functions in a fixed order, with nullptr first. I map each enemy type to its index and compare the resulting 36-character string. The expectation is that the first eighteen types are non-zero and the rest are zero. It also pins exactly which of hoverAndShoot, patrolTurnAtLedges, standAndShoot and the others each type gets. This needs the behaviours header and std::find, so I include algorithm.

For emptying play, the fixture has to dirty the state before setup runs, the way a finished game might leave it. I point actorSlots[5] at the player, set actorCursor to 9, move the camera to 7,7, mark projectiles[3] as type 1 and zero projectileTypes[5].damage. The test then expects the camera, the cursor and the slot to be clear, and the projectile to be ProjectileFree. The existing check that projectileTypes[5].damage is 10 now also shows that setup rewrites the damage rather than leaving it alone.

One risk is that the long literal strings are brittle when content rules change. That is intended here: any change to the class table or the behaviour assignment should be a deliberate edit to the test. I still need to check that the fixture's dirty values are not set in a way that setup ignores for some other reason. If they are, a clearing check could pass vacuously.